The main character window does too much. It takes the data folder when it is built, keeps the table of commands and their checks, and exposes its widgets and click handlers as public members that tests use directly. As a result, tests depend on the form's internals, and the checks that run before a command cannot be tested apart from the dialogs they guard. I want the form to be built with no knowledge of the data folder. The commands and their checks should be set up from outside, and tests should reach the widgets through a stable interface. Tests should also pin down how refused commands behave.

Today the test fixture builds `TPersoForm` with `dossier.racine()` and then calls `CreeFenetres(*f)` to get the other windows. The tests work straight on the form's members: `f->EditSagesse`, `f->ComboRace`, `f->ButtonNotes`, `f->Quitter1`, and handlers such as `f->ButtonNotesClick()` or `f->Sauver1Click()`. Commands are replaced through `f->BrancheCommande`, and the idle check is `f->CommandesSansTravail()`. The table test even stores pointers of type `void (TPersoForm::*)()`. Every test therefore knows the form's layout, and the form owns the folder, the widgets and the command table all at once.

That coupling is the need. Checks such as "Sagesse incorrecte Race incorrecte Classe incorrecte " or "Il faut d'abord l'intelligence" are buried in the form's handlers. To test a refusal alone, a test has to stub the whole action through the form. I would rather have a single step that builds the program from a form and a root folder. That step would hand back the window set, including the command table, so attaching a command goes through the table and not the form. The form keeps only what a window needs, and the data folder moves to the construction step.

For the widgets, one option is to keep public members and just move the folder out. But the tests would then still be tied to the form's fields. Instead I'll give tests one accessor object, `ecran(f)`, with a getter per widget and const methods for the click handlers. The table test then uses `void (EcranPrincipal::*)() const` and calls through `ecran(f)`. The checks become free functions, such as `Verifications::AvantNotes` and `Verifications::AvantSortsDeMage`. They are passed when attaching a command, so a test can pair the real check with a fake action.

Several edge cases matter for the new tests. A refused notes command must show a single box of kind `Erreur`, holding all three messages joined as before, with only the `Oui` button. The action must not run, and the form must not emit `Etape`. Once wisdom 12, Nain and Guerrier are set, the speed button has to reach the action. Attaching a bare lambda should add no step of its own, since the history step belongs to the dialog and not the command. That case also confirms no second box appears. For the mage spells, intelligence set to a single space passes the check. So that check probably only tests that the field is not empty and does not parse it, and the test should pin that down as the current rule.

The other suites must move to the new access at the same time. That covers the accessibility tests (names and labels of `EditNom`, `EditNiveau1` and the rest), the history tests that drive each dialog, and the file tests that fill in the sheet. The shared test program helper probably needs `CreeProgramme` and the `ecran` helper too, and includes of `EcranPrincipal.h` go where they are used. Tests that call `f->close()`, `f->show()`, `f->personnage()` and the `Etape` signal still use the form directly, since those are window behaviours.

The existing tests must keep their meaning. `FermerAvecModificationDemande` keeps its count of save attempts when saving goes through the attached command. `CommandesSansTravail` keeps expecting an empty list, now read from the table. `ChaqueCommandeSesVerifications` keeps the same seven messages.